The private ODBC test setup tries to delete its temporary folder when the test process exits, but the cleanup reads the configuration after it has already been destroyed. That means undefined behaviour at exit and possibly a folder left behind. The temp folder should be removed reliably.

Right now setUp registers an atexit lambda that calls remove_all on privateOdbc().folder. The configuration that privateOdbc() returns is probably a function-local static. It is constructed from what setUp returns, and setUp makes the atexit registration before it returns. Destruction of statics and atexit handlers run in reverse order of registration and construction, so that object is destroyed before the handler runs. The handler then reads a destroyed path. I could register the cleanup somewhere after the static finishes constructing, or give the configuration a destructor that removes the folder. The simplest fix is to copy the folder into a namespace-scope std::filesystem::path that is initialised before main. That object outlives the handler, and the handler reads only that copy.

The assignment happens before the atexit call, and setUp probably runs once. remove_all still takes an error_code, so a folder that is already gone stays harmless. The new session and disconnect tests lean heavily on this setup, for example by appending to odbc.ini inside the folder. A test can check that the folder no longer exists after a child process exits normally.